The generated help PDF (korvan-helppdf INPUT.md OUTPUT.pdf TITLE) has pictures of the main and response windows but none of the tolerance window. The manual can only describe that window in words. The tool should also render the tolerance window after it has finished a run with its starting spreads, so readers see real results. Producing the PDF must never hang if the run stalls. The offscreen platform's noisy warnings about raising windows should not clutter the tool's output.

Right now windowPictures builds a form, renders the main window and the response window to images, and returns them keyed by file name, such as "response-window.png". The response window only needs designChanged and a processEvents pass before renderWindow captures it. The tolerance window is different. Its content only becomes meaningful after a run, and the run probably proceeds asynchronously, so an empty window would show nothing useful.

I construct a korvan::gui::ToleranceWindow on the same form, open it, and call runClicked. Then I block in a local QEventLoop that quits on the window's runFinished signal. A single-shot QTimer at 60000 ms also quits the loop, so a stuck run cannot hang PDF generation. I only enter the loop if running() is still true after runClicked. That covers a run that finishes synchronously, or emits before I start waiting, where exec would otherwise sit until the timeout. The connections are made before the click so no early signal is lost. After the loop I call processEvents so the results are painted, then store the picture as "tolerance-window.png". The help markdown probably needs a reference to that name, and I still need to check how layOut places it. The header and the QEventLoop and QTimer includes must be added.

Opening the window probably calls raise(), and the offscreen platform warns that it does not support it. The existing message handler already drops "propagateSizeHints" messages, so I extend the same filter to skip messages containing "support raise()" rather than silencing all warnings. A test should confirm that the PDF contains the tolerance picture with finished results, and that the tool returns within the minute even if the run does not finish.